A few source lines in the tests and the engine run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour or test expectations, so the formatting check passes cleanly again.

In the MakeRules test, the line that picks `link` is too long. It uses the archive value for lib targets and the link command plus lflags otherwise. The same thing happens in two other places: a case row in the Engine precompiled-header test, and the `stem` computation in `FindPchSource`. These lines probably trip the formatter's column limit, since each one is simply broken after the `=` or after a braced field, with a continuation indent. I only re-wrap them and leave the expressions unchanged. I don't extract helper variables or shorten names. That would be a logic change in code that has nothing wrong with it, and it would make review harder.

There are no edge cases, because the ternary and the `substr` arithmetic stay exactly as they are. Nothing new needs testing. The existing MakeRules and Engine tests should pass as they do now, and the formatter should report no further diffs.